A LYN6 table-file output on the card never gets past its first file. At card start-up it opens file 0, and every later write commits the waiting frames into that same file. Nothing closes it off or moves on to the next numbered file, so one file keeps growing even though the output has a records-per-file size. A write should commit the frames to the current file, which completes that file, and then start the output's next numbered file. If the next file cannot be made, or the card file is not open, the write should report failure.

Today `PrepareTableFileCardFiles` holds all of the per-output setup inline, inside the lambda it passes to `ForEachTableFile`. For each LYN6 record on the given drive it works out how many records the file holds, either `recordsPerFile` or a count derived from the interval and `SecsPerRecord`. It sizes `cardRing.size` with 10% headroom plus the ring's share, and builds the numbered path from `TableFileCounter`. While `CardSpaceShort` is true it removes old files, up to three times. It then clears the close, suspend and stop flags, reopens the write stream and calls `CreateCardFile`. Finally it handles the lapsed copy position, takes the share back off the size and bumps the counter. On the write side, `WriteLyn6Records` only checks that the stream exists and calls `FlushTablesToCard(1)`. No new file is ever started after start-up, which is the cause of the single growing file.

The write path needs exactly the "start the next numbered file for this one output" step that start-up already performs. The logic exists, but it is stuck inside a loop over every table file, filtered by drive. I will lift the lambda body into its own function, `PrepareTableFileCardFile(TableFileRecord&, int32_t withRing)`, which returns 0 on success and 1 on failure. The start-up function then just filters on `cardLyn6` and `drive` and sums the results, so its behaviour stays the same. I am choosing not to call `PrepareTableFileCardFiles` from the write path. That would redo every LYN6 output on the drive rather than just the one being written, and it would also bump the other outputs' counters.

`WriteLyn6Records` then needs the `TableFileRecord` as well as the table, so its signature changes and `WriteTableFileRecords` passes `r` through. After flushing, it calls the new function with `withRing` set to 0 and maps a non-zero result to -1. The header has to declare the new function so the table-file task code can reach it.

The `withRing` of 0 needs care. With no ring share, the lapsed branch runs whenever the ring has a record number and bytes. It marks the table lapsed and rounds `cardRing.copyPosition` down to a frame boundary inside the ring, or resets it to `frameStart` if it lies outside. That fits here, since the flush has just committed what was waiting and the next file should start from the ring's current frames. If the table has `kTableHasDataEvent`, share falls back to twice the card size, and that path skips the lapse. Failure handling also needs a look. On failure the function still runs the lapse adjustment and still bumps the counter, as the inline code did, so a failed next file leaves the counter advanced. I am keeping that as it was. The existing early return when `frameBytes <= 0` now reports 0, which matches the old lambda, since that case never counted as a failure.

A write with no open stream still returns -1 before anything else runs. That means no flush happens and no new file is started, so the counter does not move.

The test should set up a LYN6 table file of ten records per file and run `PrepareTableFileCardFiles(1, kDriveCard)`. It should expect 0 failures and a counter of 1. Next it fills the ring with 700 known bytes and seven records and calls `WriteTableFileRecords`. It should then check that the counter is 2 and that file 0 holds those exact bytes after the data start. It should also check that file 1 exists and begins with the quoted LYN6 type. Finally, after `CloseCardStreams`, a further write should fail and leave the counter at 2.